Face detection batches ("detectFacesWindows") today manage their own private queue and worker threads, apart from the other background work in the runner, such as sheet jobs. Because of that, they are not accounted for the same way when the host shuts down. A call whose batch is still waiting or running when the host stops can be left to chance. The wanted outcome has four parts. Face batches should share the runner's common per-kind work lanes, keeping today's concurrency limit and linger behaviour. Each call should be tracked as pending work. A call that the host ends first should get an empty list, just as a failed batch does.

Today FaceWorkers carries its own scheduling machinery: a mutex, a condition variable, a deque of Batch entries, and the workers_ and running_batches_ counters. It also has a WorkerLoop that takes batches until the queue has stayed empty for kWorkerLinger. Submit pushes the batch onto the queue. If enough idle workers are already waiting, it only notifies one of them; otherwise it starts a new thread through start_thread_, as long as fewer than kMaxFaceBatches are running. Idle waiting depends on Now(), which comes from services.clock. Stop detection polls with kStopPoll. All of this duplicates what a generic lane can do, and the sheet jobs are moving onto a WorkQueue lane too, with PendingWork counting each job.

I want FaceWorkers to hand its batches to a WorkQueue and drop its own queue entirely. By default the lane is services.lanes->faces, so face work shares the host's lane set. Tests inject a start_thread, and with no lanes configured there is no shared lane to use. In those two cases FaceWorkers builds a lane of its own with kMaxFaceBatches workers, kMaxWaitingJobs, services.threads, services.clock, kWorkerLinger and the injected starter. The lane owns the worker threads, which also explains why the header's ThreadStarter alias moves out of this file. That keeps tests deterministic without pulling in the host's real lanes. start_thread_ then serves a narrower purpose: it starts only the detector's helper threads, and it falls back to the ThreadRegistry when none is given. workers() simply forwards to the lane.

Shutdown answering is the main point. Submit wraps the result with services.pending->Track("face batch", ...) whenever a PendingWork exists. Its fallback answers Success with an empty EncodableList. As a result, a batch that never runs, or that the host ends first, looks to Dart exactly like a failed batch, and every call is still answered exactly once. The existing guarantee from FaceResultsPayload's release path also has to hold. A payload that is never delivered answers its call when it is released, so the tracking must not produce a second answer. I still need to check how PendingWork::Track treats a result that has already been answered.

One thing I have to keep is the per-worker detector. Creating one is slow, so a thread should keep its detector across batches instead of rebuilding it each time. RunBatch now takes the paths and the result directly, so the detector probably has to live in thread-local or lane-worker state. I'll decide that in the implementation. I also have to keep the lending of idle sibling capacity to the detector's parts through a helper thread when no other batch runs. That needs some count of running batches, which I no longer get from my own counters. Stopping() still reads services.threads->stopping(), and a worker ends after the picture it is on. The header comment needs updating to describe the lane, the linger rule, and the PendingWork answer.

Tests should pin down several things. With an injected starter, at most kMaxFaceBatches threads start. Queued batches run in arrival order. Workers exit after the linger once the clock advances. A batch still queued when stopping begins is answered with an empty list exactly once. A payload released undelivered also answers exactly once, with no double answer from the tracking.